An XML-RPC call can carry a struct with an enormous number of members, and the parser reads and builds every member's value before anything checks the size. A single request can therefore make the service do a lot of work and hold a lot of memory. Such oversized structs should be refused with the existing "too large" fault, and the fault should name the struct.

Today parseValue handles a struct by walking typed.children("member") and emplacing each member's name together with its recursively parsed value. There is no cap on how many members it takes. Arrays already get a maxArrayItems bound and nesting gets kMaxDepth, but a flat struct with millions of members gets through both. I want to count the member nodes first with std::distance over the children range. That is a cheap walk of the already-parsed DOM, and it lets me refuse the struct before any value is read. I'll set the limit as a constant, kMaxStructMembers at 1024. That is far above anything a real call sends, so unlike the array limit it doesn't need to be configurable. Because I have the count anyway, I can reserve v.members.

The fault should use kFaultTooLarge, like the other size refusals. It should say which struct is at fault by its member name when there is one. The name goes through printable with kMaxEchoed so caller text stays short. A top-level or unnamed struct falls back to "A struct", and a small describe helper covers both cases. I'm also switching to push_back of an explicit XmlRpcMember, which probably reads more clearly than emplace_back. Tests should pin down three things: exactly 1024 members is accepted, 1025 is refused with fault code 6, and the message names the member when the struct sits inside another struct.